The driver tests can only run one client request without a flow, through a helper that is private to the replug tests. I want the pump and ZOK tests to also run requests through the service's real Lua flows in-process. That way flow behaviour gets checked against the simulator: a silent pump timing out, and the ZOK Init reply naming its node list.

Right now request_reply lives in the replug test file. It builds a ProcessClientRequest with a null flow pointer, spawns its run() coroutine on a fresh io_context and returns the last reply line. That means only the replug tests can use it, and it can never exercise a flow. The DLQ and ZOK tests now need the same thing but with a LuaFlowLoader attached. So I'm moving the helper into this shared header next to SimModule and adding an optional FlowLoader* that defaults to nullptr. Existing callers keep working unchanged. The asio and kelm_utils includes move with it, and the replug file drops its copy and its own includes.

The loader has to find the service's Flows/. It probably locates them through KELM_RESOURCE_DIR, which the new tests set. So I'm also adding a helper that resolves the service folder relative to __FILE__, rather than hardcoding a build path. The tests should pin down three things. A silenced pump gives E03 both through PreAspirate's flow and for a plain request. ZOK Init replies E00 for its own board, E08 with None for a silent second board, and E06 for a bad argument. Home(0) is broadcast only when the args are empty.